When saving the configuration creates the directory that holds it, that directory's permissions depend on the process umask. A mask that strips owner bits, such as 0277, can leave the owner unable to use it. The wanted result is a directory at exactly 0700 under any umask, with the config file at 0600 and still loadable afterwards.

The existing test SaveCreatesDirectoriesOwnerOnly probably covers a usual mask, where a 0700 request minus a mask like 022 still comes out as 0700. A restrictive mask such as 0277 removes owner write. The directory then ends up read-only for its owner, the file cannot be written into it, or the later load fails. The cause is that the mode handed to the directory-creation call is filtered through the umask. I want the save path to set the mode explicitly once the directory exists, rather than rely on the requested mode surviving the mask. Changing the process umask temporarily would also work, but it affects every thread, so I would rather not. A directory that already exists should keep its mode, as SaveReplacesLooseFileAndLeavesDirectoryAlone expects.

The test loops over 0277 and 022 with ScopedUmask, using a fresh directory for each mask. It checks modeOf(dir) equals 0700 and modeOf(p) equals 0600, then loads the file and confirms the key comes back. That shows the 0277 case is usable and that the usual mask grants no more than 0700.